A table scan reads its data pages one at a time, and each page is a separate file read, even when the pages lie next to each other in the file. Large scans pay for that in system calls. Runs of consecutive pages should come in as one read, and every page must still read exactly as it does today.

Today Pager::read fetches a single page into a buffer, applies the committed bytes through readCommitted, decodes it and caches it. A scan walks its usage-map page list and calls read for each page in turn. The file interface already has readRun, which fills several pieces from one offset, so I can give the pager a call that reads a consecutive run into the cache. The run has to stop at the first page that is already cached, held, staged by the running change, or past pageCount(). Those pages must keep their current path: the cached copy, or the bytes the change wrote. I cap the run at a quarter of m_cacheLimit so it doesn't evict what it just read, and I skip runs shorter than two pages. Each page still goes through readCommitted, and pages other than page 0 through the codec, so the bytes match what read() would return.

A run needs many buffers, and the single m_spare only recycles one. I turn it into a bounded vector of spares, capped at kSpareBuffers, and add a takeBuffer helper that read, write and the run all use. TableScan gets a small read-ahead window of consecutive page numbers. The test counts file reads. It should check that a run stops at a page the change wrote and at the end of the file, that a cached page ends a run, and that every page reads back unchanged.